Moving the feed off its design point only works with physical optics today. `--feed-offset`, and a `--vary` over feed_dx, feed_dy or feed_dz, are refused unless `--method po` is given. Geometric optics is the default and the cheaper method, so a quick look at how a feed displacement scans the beam and costs gain means a switch to PO. The displaced-feed analysis should also work under geometric optics. It should report the beam's direction, its phi and the scan loss, so that feed-offset studies can run with either method.

In `check`, two places insist on PO. One refuses `o.selection.scan` with `--analyze` when `o.po` is not set, and says geometric optics takes the feed at its design point. The other, inside the study handling, returns "needs --method po" for any parameter at or past `StudyParameter::feed_dx` before it sets `o.selection.scan`. The GO analysis path is changing so it can take the move: it builds the `DualReflector` with the feed offset and follows the beam. It asks `feed_offset_refused` first and records a not-analysed finding when that refuses. It then runs a second analysis at the design point to get the scan loss, and it reports `a.beam` instead of 0. With that in place, the refusals here are just stale gates. I am dropping both of them, and the study branch now sets `o.selection.scan` unconditionally for the feed parameters. Geometry the GO path cannot handle is better refused there, where the antenna is known, than by a blanket rule on the method.

The `--feed-offset` help text also has to stop saying "physical optics:". I am adding that the feed keeps its pointing, which is what the offset means under either method. The bad-value test cases that expected "needs --method po" must go. I am replacing them with malformed-input cases: a nan component should give the DX,DY,DZ message, and a range without a step should give START:STOP:STEP. The study test should run the same feed_dy sweep under GO. With no move, its record should match the plain analysis's directivity and have a scan loss of 0. After the move, the beam should scan to about the PO angle within a few per cent, with phi near -90 degrees and a positive scan loss.